The QML notch UI has no way to show the shelf contents or what music is playing. The model holds both internally, but neither is exposed as a property QML can bind to. There is also no way for the view to tell whether a nearby-sharing device is in reach, so share controls can't be greyed out when sharing would do nothing. The notch should list shelf items newest first, show the current track (playing state, title, accent colour), and disable sharing when no sharing service is present.

Today NotchModel keeps a QList<ShelfItem> behind shelf() and setShelf(), and setShelf already emits shelfChanged. But there is no Q_PROPERTY for it, and QML can't use a const QList<ShelfItem>& directly. Music is held in m_music through setMusic, which reparents the object and wires MusicStatus::changed to refreshDerived. Nothing exposes it to QML and no signal announces that it was swapped. MusicStatus itself has no properties, so even a pointer to it would be opaque.

For the shelf, I'll add a read-only `shelf` property backed by a new shelfValue() that wraps each ShelfItem with QVariant::fromValue into a QVariantList. That keeps the existing C++ accessor untouched, and shelfChanged can be reused as the notify signal. I'd rather not turn shelf() into a QVariantList accessor, because other C++ callers depend on the typed list. For music, a `music` property of type MusicStatus* gets a new musicChanged signal. setMusic has to emit it, and it should return early when the same pointer is set again, so it doesn't disconnect and reconnect or emit for nothing. It is null until something plugs a source in, so QML must guard against null. On MusicStatus I'll expose isPlaying, trackTitle and accentColor, all notifying on its existing changed signal.

Sharing gets a sharingAvailable() invokable, separate from canShareShelf. Availability is about whether a device is reachable, not whether the shelf has anything shareable. Tests should check that shelfValue preserves order, that setMusic with the same pointer emits nothing, that swapping emits musicChanged once, and that the MusicStatus properties are readable through the meta-object.